Substituting data and decision variables into a model is slow today, because every objective and every forall instance of a constraint or penalty goes through the generic node-by-node substitution. We want a faster native path for compiling the objective and for substituting instances. It must give the same results as the generic path. Tests also need a way, callable from Python, to switch the native path on and off, so the two paths can be compared on the same model.

At present compile_model substitutes the objective through node::substitute inside a BindingScope. It catches the model's error class and re-raises it with an "In objective:" prefix. The instance substitution does the same per forall combination. A new engine in tt/engine.hpp is coming in. It compiles an expression into a plan once and runs the plan per instance. When a plan is null or run returns false, the caller falls back to node::substitute. For the objective I route the call through engine::substitute, which probably wraps that same compile/run/fallback. It must raise the same error class, or the existing objective-error message wrapping stops working. That needs a look in the engine. I keep the try/catch and the BindingScope unchanged around it.

Tests need to compare the native and generic paths, so I expose a module-level switch, _native_substitution(on). It reads engine::enabled(), sets the new state from PyObject_IsTrue through check_int, and returns the previous value as a bool. A test can then restore the old state afterward. Returning the previous setting keeps that simple, and a separate getter isn't needed. I register it with def like the other entries, giving it a bool signature. A test should run the same model with the switch on and off and assert identical objectives, constraint instances and error messages. It should also check that the returned previous value round-trips.